In D3DInterface::ClipPolyToRect, the final pass that clamps each clipped vertex to the rectangle walks the vertex list with an index and then takes a reference through Data()[i]. Please make it a plain range loop over the vertices. It should read as clearly as the rest of the code, and behaviour must stay exactly the same.

The closing loop in ClipPolyToRect runs an int index from zero to list.Count(), binds a ScreenVertex reference to list.Data()[i], and clamps x and y into left..right and top..bottom. That clamp has to stay. As the comment explains, a vertex made at an edge can sit off that edge by float precision, and at extreme coordinates that error is larger than the screen. The only thing I want to change is how the loop walks the list. ClipVertexList exposes Data() and Count() rather than iterators, so I wrap those in a std::span and range-for over it. That needs <span>. Adding begin/end to the list type would be another route, but it touches more code for a single use.

The count comes back as a signed int, so I cast it to size_t for the span's extent. If the count is zero the span is simply empty, and the loop body never runs, just as before. The order of visits and the clamp bounds do not change. Existing clipping tests should pass unchanged, and one that checks that vertices pushed past a far corner end up on the rectangle bounds is still worth keeping.